The cash forecast ignores the installment schedule of debts set up with SAC or Price amortization and a first due date, so months with loan payments look better than they will be. Each coming installment should appear as an outflow on its due date, using its own amount. Installments already paid should not appear. An unpaid one that is already due should still count in the current month. A debt last paid from an archived account should be left out, because that money is not in the forecast's accounts.

The forecast builds months from the opening balance of active accounts plus expected flows. Scheduled debts, those created through create_liability with an amortization and a firstDueDate, probably do not produce flows yet. The calendar is getting the same per-installment amounts, and this test asks the forecast to agree with it. The amounts should come from the same schedule calculation: SAC installments fall each month (11200, 11150, 11100 on a 240000 balance at 0.5%), and Price keeps a level 9608. Using one shared source avoids two copies of the amortization math that could drift apart.

I want the test to pin down several cases. The first is a Price debt whose installment 2 is paid early on 10/04 from the bank. April should then show no car flow, and installments 3 and 4 should land on 20/05 and 20/06. The second is a SAC debt that was never paid: its 05/04 installment is expected today and counts in April. The third is a debt paid from an account that is then archived. Its 50000 and its installments should both stay out, so the opening is 1000000 − 9000 = 991000. I think the rule for that case is to attribute a debt to the account it was last paid from. The debt is left out when that account is not active. A debt with no payment at all is kept.

The month rows put each installment in the expense column, and the closing balance carries forward. The lowest point should become the June due date, 2025-06-20, with 938334. The debt and payment helpers, scheduled_debt and pay_debt in the planning fixture, go through the real commands, so the test exercises the same path users take.